Two problems show up with the simple view's window. First, the extra pickers that "分身术" starts are placed exactly where their command line says, beside the others. On a smaller screen, such as a fourth picker on 1024 x 768, or with a very large position, the window lands partly or wholly off the screen. It should still sit at the given spot when there is room, and otherwise stay whole on the screen. Second, a display height the user picks in the simple view is lost after visiting the advanced view, even across a restart. Returning to the simple view should bring the chosen height back.

Today `TimerShowAdvance_Timer` moves a further picker to `commandLinePosition_` before `show()`, with no check against the work area. The position comes straight from the command line, so nothing stops the window from running past the right or bottom edge. I want to keep the exact placement when it fits, because that lines the copies up. Otherwise I clamp both coordinates to `WorkArea()`. The move has to happen after `show()`, since only then does `frameGeometry()` include the window manager's borders. Until the window is framed I fall back to allowances: the existing `kTitleBarAllowance` for the title bar, and a small border allowance for each side. Because `std::clamp` needs its low bound no greater than its high bound, each upper bound is wrapped in `std::max` with the area's left or top edge. A window larger than the screen then goes to the top-left corner instead of misbehaving.

The display height problem comes from `DisplayHeight` serving two jobs. `SetAdvancedView(true)` fits it down with `fittingDisplayHeight(DisplayHeight, true)` and overwrites it. Going back to simple never raises it again. `SaveSettings` writes that shrunk value, so a restart keeps the loss. Recomputing from the base height would not help, because the user's choice is exactly what is gone. So I keep a separate `ChosenDisplayHeight` that only `SetDisplayHeight` and `Form_Load` set. `DisplayHeight` becomes the largest step of it the current view has room for. Both views fit from the chosen value, and the settings store the chosen value. `LoadSettings` probably needs a look, so that a saved height ends up in `ChosenDisplayHeight` as well.

The simple-view path needs the re-fit before the layout activations, or the old minimum sizes would hold. The header comment should say what each of the two fields means.

For tests, `Started` needs a command-line argument, defaulting to empty so existing callers are unchanged. The data rows are a small position that should be kept exactly, a fourth picker on 1024 x 768, and an absurdly large position. Each row checks that the window stays in the simple view and lies wholly on the screen. For height, I pick double the base in the simple view, switch to the advanced view and check the window is whole on screen. Then I return to the simple view, optionally after a restart, and check that both `DisplayHeight` and the image height are double the base again.